The d88ts and d88cpm tools are gaining a -j option that prints the listing as JSON Lines, so scripts can read it without scraping the human-readable table. They can also now read an image through a pipe by copying it to a temporary file first. Today the expected texts that the tests compare against know neither change. The usage text lacks the -j line, and there is only the generic "cannot open the file" message. Those texts need to match the tools' new output exactly, in both the Shift-JIS and the UTF-8 forms, so the tests keep checking the real output.

This file holds the texts the tests expect the tools to print, in two forms. One is a block of Shift-JIS strings written as hex escapes. The other is a block of plain UTF-8 literals, probably chosen by -u or by the host's default. In both blocks, TsUsage and CpmUsage build the usage from the program name, the -d line and, for d88ts, the -s and -h lines, and then end with kUsageSharedLines. For failures to open an image there is only kOpenFailed.

The tool itself is changing in two visible ways. The command line gains a jsonLines flag set by -j. The tool's message table gains kUsageJsonLinesLine, meaning "-j: print the listing as JSON Lines", and ToolRun picks a JSON catalogue when that flag is on. Image opening also gains a distinct OpenError::kTemporaryFile case. For it ToolRun prints kTemporaryFileFailedText, meaning writing the temporary file failed, and it keeps kOpenFailedText for everything else. If the expectations here stay as they are, every usage comparison fails on the missing last line. A test that provokes a temporary-file failure would also have nothing to compare against.

I add the -j line as its own constant, kUsageJsonLinesLine, and append it after kUsageSharedLines in both TsUsage and CpmUsage. I do not fold it into kUsageSharedLines. Keeping it separate mirrors how the tool keeps each usage line in its own constant, so the two stay easy to check against each other. It also leaves the shared lines unchanged for anything else here that might use them, which still needs a look. The -j line goes last because the tool prints it after the -u line. The order here has to follow the tool's order exactly.

For the new error I add kTemporaryFileFailed beside kOpenFailed and kNoDisk in both blocks. The Shift-JIS bytes must match the tool's kTemporaryFileFailedText byte for byte. The same goes for the -j line against the tool's kUsageJsonLinesLine. I keep the same escape style, splitting a literal with "" wherever a letter that is also a hex digit follows an escape. Without the split, "C" or "b" would be swallowed into the preceding \x escape and silently change the bytes. The UTF-8 block gets the readable versions taken from the comments. The trailing period and newline must match the tool's text in both forms.

Other things move together with this, though not in this file. The CP/M fuzzer now sets -j on one bit of its pick byte. The console gains a PrintUtf8 path, probably so the JSON output stays UTF-8 whatever -u says. PrepareConsole moves out of the Console constructor into ToolRun's initialiser, so the console is set up before the arguments are parsed. None of these need edits here. They do suggest that tests comparing the listing output may need their own JSON expectations elsewhere.

Tests should pin down several things. Both tools' usage, in both encodings, must end with the -j line right after the -u line. A missing or unreadable image must still print kOpenFailed. A piped image whose temporary copy cannot be written must print kTemporaryFileFailed instead. No other error output should come before either message. A mismatch in any single escaped byte should make the usage test fail.